Rounding payroll amounts sends every non-integer value through the general snapped decimal rounding, even though most amounts are already whole cents. That path is costly at payroll volume. Amounts already at the requested place should come back quickly, with exactly the same result as today.

Today roundAmount has one shortcut, for integral values under 1e15 with non-negative decimals. Anything with a fractional part, such as 12.34 rounded to 2 decimals, goes to fmt::roundDecimalSnapped with kAmountSnapDecimals. That path probably costs much more than a multiply, and it is the common case. My check: multiply by the power of ten for the place. If the product is integral and its magnitude is below 1e14, the amount is already at that place. The product then differs from the whole number N by at most about 2^-53 relatively. So the 15 significant digits are those of N / 10^decimals, and no rounding mode can change them. Returning scaled / kScale[decimals] + 0.0 gives the nearest double and turns -0 into 0, matching the existing integral branch.

I limit this to 0 < decimals <= kAmountSnapDecimals. The table only reaches 1e8, so I still need to confirm kAmountSnapDecimals is at most 8. Negative decimals keep the general path. Tests should compare the new path with roundDecimalSnapped for every mode on values like 0.1, 12.34, -0.05, 19.99 and amounts near the 1e14 scaled bound, and should cover -0.0 and amounts that are not at the place, such as 1.005 at 2 decimals.